The game misbehaves when its user folder cannot be locked normally. If the lock file cannot be created (no permission, a read-only or full disk, a folder sitting where the file belongs), the game starts anyway. Two copies can then overwrite each other's saves and log. When started with no environment, as from a service or a bare exec, it keeps its data beside the executable, which a system-wide install cannot write. It also logs an "ERROR:" line after every display-mode change, even when nothing went wrong. The game should refuse to start when it cannot rule out a second copy, and say why. Without HOME it should use the account's real home, and it should only log display errors that actually happened.

Today `LockUserFolder` opens the lock file with `O_RDWR | O_CREAT` and, when that open fails for any reason, returns true. The comment says a folder we cannot write to will fail later with a log line. So a read-only folder, a permission problem or a directory sitting at the lock path all count as "locked". A second copy started on the same folder then runs freely and overwrites saves. The only false return comes from `flock` failing, and that is any `flock` error, not only contention. A bool cannot tell the caller whether another copy holds the lock or whether we simply could not check.

I'll make it return a three-way result: Taken, HeldByAnother and CannotTake. CannotTake carries a `LockProblem` string, so startup can refuse and tell the player the cause. When creating the file fails with EACCES, EPERM, EROFS, ENOSPC or EDQUOT, the folder may still be lockable. An existing lock file can be opened read-only, and `flock` works on that. If there is no lock file, I open the folder itself with `O_DIRECTORY` and lock that, so even a read-only folder is guarded. ENOENT on the create means the user folder could not be made at all. Nothing will be written there, so there is nothing to guard, and I return Taken. I keep a problem that is not the user's fault from blocking the game. A folder where the lock file should be fails the `O_RDWR` open with another errno. That case ends as CannotTake, with the strerror text.

I'm also adding `O_NOFOLLOW` and `O_NONBLOCK` to the file opens, plus an `fstat` check that the descriptor is a regular file or a directory. With these, a symlink at the lock path is refused, and a FIFO cannot hang startup in `open`. Any other file type is closed and reported as "is not a file". I capture errno right after each open, because `close` and `fstat` can overwrite it. If the fallback open ended in ENOENT, the message reports the original create error, since that is the one that explains the failure. For `flock`, only EWOULDBLOCK means another process holds the lock. Any other error becomes CannotTake with its text.

For the data folder, `GetAppDataFolder` falls back to "." once HOME is missing or is "/". I'll insert a step before that which reads the home from the password database with `getpwuid_r`. The buffer is sized from `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 16384 when that is not positive. It doubles on ERANGE while it is below 1 MiB. I only accept the home if it is absolute, is not the root, and `stat` shows it to be an existing directory. Otherwise "." stays the last resort.

The `SDL_GetError` line in `SetDisplayMode` logs whatever text SDL last kept, so it prints stale or empty errors every time. I'll log only when the string is non-empty. This is still not exact, because an older error could linger. Clearing the error before the calls would tighten it, and I should look at whether to do that.

Elsewhere, the header needs the enum, the accessor, the `mLockProblem` member and updated comments. `GameStartup` must switch on the result: the "already running" message for HeldByAnother, and a logged, player-facing refusal with the problem text for CannotTake. In tests, the existing "never the root" cases should now expect the account's data root instead of ".". I'll add a test with HOME and XDG unset that expects the password-database home, and skip it when the account has none. Lock tests should pin each outcome: a second lock held, a directory at the lock path, and a read-only folder still locking.